The non-fiscal sale receipt always prints the sale number padded with zeros to six digits in the "COMPROVANTE DE VENDA:" header. It also always lists a PIX payment line whenever the sale has a PIX amount. Some callers need the header to show the plain sale number. Some also need the receipt to leave the PIX line out of the payment block, and to drop the block header as well when PIX was the only payment. Both choices should be available per call. Existing receipts must print exactly as they do today unless a caller asks for the different layout.

Today LinhasCupomNaoFiscal takes the sale, the cash register, the operator and an optional customer. It builds the header with ZerosEsquerda(QString::number(Venda), 6). In the payment block it walks a fixed table of label and column pairs and prints each column whose Valor exceeds Currency(). The same test decides TemPagamento, and TemPagamento controls whether the dash separator and the "FORMA PAGAMENTO:" / "VALOR PAGO:" header are emitted at all. Neither detail can be changed by the caller.

I'll pass an options struct by const reference instead of adding more loose booleans, because more variants are likely to follow. It needs a flag for the unpadded title and a flag that allows the PIX line. The struct's defaults probably need to keep the zero-padded title and the PIX line on, so existing call sites are unaffected; I still have to check where the header declares the parameter and its default. For the payment block I'll put the condition in one small lambda, Mostrar. It checks that the value is positive and, when LinhaPIX is off, skips the "VLR_PIX" column by comparing the column name with qstrcmp. Both the TemPagamento pass and the printing loop will use it, so they can't disagree. If PIX is the only payment and the line is suppressed, the whole block, separator included, disappears rather than leaving an empty header.

Tests should cover four things. With default options the title is zero-padded to six digits and the PIX line appears. With TituloSemZeros on, the bare number is printed. With LinhaPIX off and PIX among other payments, only the PIX line is missing. With LinhaPIX off and PIX as the only payment, no "FORMA PAGAMENTO:" header appears. The "Troco" line should still follow the same positive-value rule as before.